Several source files no longer match the formatting the project's formatter now produces. Some hand-wrapped calls in the demo-site builder, some long lines in the site-tree and device-panel tests, and the column-aligned trailing comments on the channel, device-kind and device-type enums all differ from its output. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to the demo data the tests depend on.

The demo-site builder, `MakeDemoSite`, builds its devices with calls like `Device(site, { parent, name, kind, type, status, ip, model })`. The wrapping of these calls is inconsistent. For the plate camera, the VMS and the audio unit, the line breaks right after `Device(` and `site,` moves to the next line. For the people counter, the line breaks after `site,`. The decoding card and the warehouse door controller each have an initializer line that runs past the width the formatter now allows. None of this changes what the code does, but the formatter lays these calls out differently.

The cause is the formatter, not the logic. Its output has moved away from the committed text. The enum header shows this clearly: the comments after `CHANNEL_TYPE_DECODE`, `CHANNEL_TYPE_WALL_ENCODE`, `DEVICE_KIND_ENCODING`, `DEVICE_TYPE_NEW_ENCODER` and others are padded into columns. The formatter now wants a single space before `//`. Some test lines are also too long, for example the `QVERIFY` that combines two `FindChannel` calls, the range-for loops over `Numbered(...) + Numbered(...)` and `QStringList { ... } + Numbered(...)`, and several `QTest::newRow` chains. The formatter also now wraps some short `newRow` chains in the counts test, which shows its output differs beyond line width alone.

I will run the formatter over the affected files and commit its exact output, rather than nudging lines by hand. Hand edits would just drift again, and the goal is that a second formatter run changes nothing. That means I accept its choices even where they look odd. In one spot it now keeps `site,` on the first line. In another it breaks before `= Device(...)` for `adu`. In the decoding card it pushes only `"ODK-0400"` onto a continuation line. I will not reshape these into a style I happen to prefer, because the formatter would only undo that.

The main risk is touching data by accident. `MakeDemoSite` supplies the exact device names, IP addresses, model strings, statuses such as `kDeviceOffline`, and channel counts that the tests assert on. The device-panel test expects labels like "VMS Branch(0/8)" and "root(111/134)". The site-tree test expects specific partitions, bell types and port interface types. So I must check that every literal and argument stays the same and in the same order, and that only whitespace and line breaks change. String literals must not be split or joined. The enum values themselves, such as `CHANNEL_TYPE_INPUT_PORT = 8` and `DEVICE_KIND_ALARM_ACCESS = 3`, must stay as they are, since the code compares against them by value.

The test files need the same treatment as the builder and the enum header, and other files in the project probably need it too. The simplest approach is to format everything the configured formatter covers in one pass, then review the result as a whitespace-only diff. Any file I skip will just show up as noise in someone else's next change.

For verification, nothing new needs testing because behaviour does not change. The existing site-tree and device-panel tests should pass exactly as before. That confirms the demo data, the counts in names, the icon paths and the channel flags all came through intact. Beyond that, running the formatter again on the committed tree should produce no changes. That is the property this work exists to establish.